Evaluating a node metric expression through the resolved-expression path always takes the full, recursive road, with an ExecResult at every node. The node reader should also be able to use the cheaper plain evaluation path other readers are getting, while still giving the same values and errors.

NodeExpr::Reader today carries a copy of the optional value in `value`. It serves var() and call(). call() returns an ExecResult from the graph's expectation, variance or stddev, and tree() builds a MetricExprContext for the unresolved case. The resolved form only takes the plain road when the reader meets PlainReader, which means offering a try_call that returns std::optional<double>. So I give the reader a try_call that wraps call(): the value when there is one, nullopt on an error, so the full road can produce the real error. This is the same shape PruneReader is getting. An alternative would be a separate cheap lookup for each builtin, but going through call() keeps the values the same as on the full road, bit for bit.

I also change `value` to a const reference, because copying the optional into every reader costs a stall. That needs a check that the referenced optional outlives each reader, and that tree() still takes it correctly when it builds MetricExprContext. Tests should check that E, Variance and stddev values match the full road, and that an error in a builtin still reaches the caller unchanged.